The desktop window's screens cannot yet do several things from QML, and two behaviours are wrong. When a user is stored but the secret key needed to read it has not arrived, the window has no way to show that it is waiting rather than signed out. Screens need to be able to dismiss a toast, show error or info toasts, show local date-times, open links from the service or chat (only when the link rules allow), open the market and fixed links, and cancel a browser sign-in or continue it on another device. Separately, if an agent's files fail to download, the next refresh should try again.

Today `AppState` derives `signedIn` from `m_user.has_value()` and notifies it through `userChanged`. So a stored user that cannot be read yet looks the same as nobody being signed in, and the window would briefly show the signed-out screens. `showError` and `showInfo` are plain inline helpers over `setToastMessage`, so only C++ can raise a toast. QML has no way to clear one. `signIn` starts a pending request that replaces any other, and `handleCallbackURL` completes it when the state matches. Nothing lets the user drop that request or fetch its URL for another device.

For the startup case I am adding a separate `userRestoring` property with its own `userRestoringChanged` signal and `m_userRestoring` member, defaulting to false. I am not folding this into `signedIn`, because that property is tied to `m_user` and `userChanged`. Restoring is a third state: a user exists on disk but not in memory. `restoreStoredUser` reads the stored user again once the secret key is there. The comment also has to cover the case where the key is given up on. In that case the flag must still drop back to false, otherwise the busy state never ends. I need to emit the signal on both transitions, and only when the value actually changes.

For the toast and formatting needs, I am making `showError`, `showInfo` and a new `dismissToast` invokable. The toast presenter can then clear the toast when its time is up, instead of a timer living in C++. `formatDateTime` gives the screens one local "yyyy-MM-dd HH:mm:ss" text, so each screen does not build its own format. On links: the static `openURL` opens whatever it is given. Links that come from the service or from a chat message should go through the link policy instead, so `openServiceLink` checks `LinkPolicy::isOpenable` and returns false when it refuses. The caller can then tell the user. `openFixedLink` takes an `AppEnums::FixedLink` and resolves it against the current environment, the way `openCreate` and `openWallet` already do for the web console.

For sign-in, `cancelSignIn` drops the pending request. A callback that arrives for it afterwards must then sign nobody in. That should follow from the existing state matching in `handleCallbackURL` once no request is pending, but I will check it. `signInURL` returns the pending request's authorisation URL, and an empty text when there is none. It is const, so it only reads.

The agent refresh problem is in the order of steps. The runtime data with the build time should be saved only after the files have arrived. If it is saved first, a failed download looks up to date and is never tried again. I am giving this its own coroutine, `downloadAgentFiles(AgentPtr, User)`, next to `applyFetchedAgent`. It takes the agent and user by value because it suspends across the download. I still need to look at how `applyFetchedAgent` currently saves, so I move the save rather than duplicating it.

Tests should cover the following. `userRestoring` goes true and then false, both when the key arrives and when it is given up on, with the signal emitted each time. After `cancelSignIn`, a matching callback signs no one in and `signInURL` is empty. `openServiceLink` returns false for a link the policy refuses. `formatDateTime` yields the exact pattern in local time. A failed file download leaves the build time unsaved, so the next refresh downloads again.